On LXQt with a single monitor, setting a wallpaper with a fit mode can show the wrong result. pcmanfm-qt keeps what it drew for a picture path and redraws that picture in its old mode, so changing only the fit has no visible effect. The fit the user picks should take effect every time.

In SetWallpaperPcmanfmQt, each_monitor is true only when the fit is not Fit::kDesktop and there is more than one monitor. With one monitor and a shared picture, the user's file path is passed straight to pcmanfm-qt together with PcmanfmWallpaperMode(layout.fit). pcmanfm-qt keeps what it drew of a picture by its path, whatever the mode. Picking a new fit for the same file therefore probably leaves the old rendering on screen. Relying on pcmanfm-qt's own mode is the obvious route, but it fails here. The fix is to compose the fit myself whenever the monitors are known, which means a non-empty list. The composed picture goes into a file with a new name, so pcmanfm-qt sees a path it has no cached drawing for.

The mode then matters only for an empty monitor list or Fit::kDesktop. I'll change the condition to !monitors.empty() and update the comment and the header doc to match. A test should check that with one known monitor and a fit, the picture sent is a composed file and not the user's path, and that two calls produce different names. It should also check that an empty monitor list still passes the user's path along with the fit as the mode.